The station link class, its source file and the test helpers do not follow the project's naming conventions. Private members look just like public fields. Class-level constants look like ordinary fields, and nested types lack the type prefix. Bring these names into line with the convention, without changing behaviour, so the code reads consistently and members, constants and types can be told apart at a glance.

In TStationLink the private members are named Host, Factory, Sources and PortHandle. They sit right next to public fields such as FailLimit, PortNumber and WaitAfterFirstOpen, and nothing marks them as internal. The result constants Done and Failed read like fields as well. I am giving private data an F prefix and constants a k prefix. This matches the existing T prefix on types. Public fields keep their names, because callers and tests set them directly. Port() keeps its name too, and only its body changes to return FPortHandle.get().

The rename has to reach every use. That means the constructor's initializer list and the default factory fallback, plus OpenStep, ConfigureFinalStep, SendHello and OpenPort in the source file. The file-local FrameBufferSize becomes kFrameBufferSize. Any caller comparing results against Done or Failed probably needs updating, and I still need to check for those. The test helpers follow the same convention: TScriptedPeer::Reply becomes TReply, Event becomes TEvent, and fixture members get the F prefix. No behaviour changes, so the existing tests passing unchanged in logic is the check.